Today, when the print service freezes or stops answering during a hand-over, the incoming job's status can only be reported as unknown, with nothing saying why. A job's run end records only whether it printed, so a cancelled job reads as one that failed. An unreachable print service should be waited for up to a configurable time and then reported as unreachable. A cancel should be remembered as such between runs.

In this header, HandOverStatus has forgotten as its only flag on the Unknown side, which means the print service no longer knows the job for good. An Unknown because the service could not be asked at all looks the same, so callers cannot tell a lost job from a brief outage. I am adding an outOfReach flag next to forgotten and pointing it at out_of_reach.h. I am also updating the comments: LookAtHandOver asks the print service once, and ReleaseHandOver and CancelHandOver wait for a print service that is out of reach. The waiting itself lives in the outage code, which now reads PrintServiceWaitTime from the platform settings (capped) and derives the answer timeouts from the time left in the current outage. That keeps the limit in one place instead of a loop of retries in each caller.

RunEnd holds printed and a free-text reason, so today a cancel can only be written as "failed" with some text. I am adding a cancelled flag at the end of the struct, so the existing brace initialisers such as RunEnd{true, {}} still mean what they did. The record format and its parser take a "cancelled" line, which the next run can then read back as a cancel and not a failure. The tests should pin down a print service frozen longer than a two-second wait. The job should end aborted with "the print service could not be reached", and nothing should reach the target. They should also check that a target refusing the document fails at once with the service's own words, and that only one job is made there.